Totalling the years of the data file is slower than it should be next to loading the current period from the same file. Almost every line is a plain one the program wrote itself, usually the day after the line before it, yet each line is still handled alone. I want the year totals to read the common lines much faster. The results must stay exactly as they are for every kind of file: odd or junk lines, lines longer than the buffer, short reads, missing last line ends, and years that come back and force another pass.

Today RunPass pulls lines one at a time from a LineReader. For each whole line it tries a fast path: CommaMask and DateDigits, then DayIndex from year, month and day, then FastFields. If that fails it falls back to memchr and ReadField. Either way it then calls pass.Table(year) and Store. Lines longer than the buffer come in pieces into LineFields. That is correct, but every line pays for the per-line call, the month-length test in DayIndex and the year lookup, even though nearly every line has the same year as the one before and is often simply the next day.

The per-line shape is the cause, so I want RunPass to own its buffer. LineReader only shows one line at a time, but a walk over the buffer needs the lines side by side and the bytes after each line's start. The buffer's capacity is m_capacity but never less than LineReader::kMinCapacity. A new Pass::TakeLines walks it while at least linemasks::kReach bytes remain. It classifies 32 bytes, or 64 if the line is longer, and lets dayline::PlainLength decide whether the line is plain. A plain line goes straight to PlainRecord. I rely on PlainLength to accept only lines that start with eight digits and a comma. Anything else goes to a general TakeLine, which keeps the old memchr path. TakeLines returns the start of the first line it left, or nullptr to stop. Whole lines that sit too close to the buffer's end go through TakeLine. At end of file, a last line with no LF is taken too. A buffer full with no LF at all begins a long line, fed to LineFields until its LF and then taken through TakePieces. Otherwise the remainder is moved to the front and the next read fills in after it.

Within the walk I keep the plain lines' year in locals: its four digit bytes as loaded, its table, and a key table. Kept in members, every record written might look to the compiler like it had changed them. The key tables, kDayKeys, map month times 32 plus day to the day's index, or to -1 when there is no such day. This replaces the month-length test. If the 8-byte date minus the last one equals 1 shifted left by 56, only the last byte went up by one, so the key is the last key plus one. Going past day 31 yields a key whose day part is 0, which maps to -1. The slot after December, 13 times 32, exists for exactly this and is also -1, so "1232" can never land on a day.

Restarts need care. OpenYear returns an empty year when the date is not a calendar day or Table refuses the year. If restart is then set, TakeLines returns nullptr and RunPass ends the pass. After any TakeLine the cached year has to be dropped, since Table may have given its slot to another year. TakePieces and TakeLine go through a shared Take, which returns false only when the table is missing and restart is set.

Resetting a table slot now copies a constexpr empty year instead of filling one. That is probably cheaper, but it must leave each day exactly as DayRecord() does.

Tests should give the test reader a chunk limit so reads come back short. They should cover plain years, a handed-out year coming back amid plain lines, and buffer edges at many capacities. They should also compare random near-plain files against the model: bad days such as 00 or 32, stray bytes, tails after the last field, wide numbers and bare LF. A totals case larger than the buffer checks refills. The benchmark should take LoadPeriod and the year totals in turns and report processor time as well as wall time, so that load changes on the machine hit both alike.